Some test sources do not match the project's automatic code formatting. Long message-building expressions and calls are wrapped by hand in a way the formatter would lay out differently. The wanted outcome is that the files read exactly as the formatter leaves them, with no change in behaviour or message text, so later formatting runs leave them untouched and real edits stand out.

In check_window, two say() calls build their messages by concatenation and are wrapped by hand. The first breaks between the two literals of an adjacent string literal pair. The second breaks after " images, ", even though std::to_string(wanted) still fits on the first line. The formatter wants the + operators at the start of continuation lines, with continuation literals aligned under the literal they continue. It would also place std::to_string(wanted) on the first line and carry only " wanted" down. The same drift appears in the other test files: include grouping, argument wrapping inside reinterpret_cast and EXPECT_EQ, and a split byte-string literal.

I run the formatter rather than adjusting by eye, so the layout matches whatever the style file dictates. The edge case is the adjacent string literals, "... would be looked " followed by "for outside the skin". They must stay two adjacent literals with the same spaces, so the message the user sees does not change. Nothing about the checks, conditions or counts should change. The only thing to confirm is that the tests still build and pass, and that a second formatter pass makes no further changes.